The update download has three gaps. A redirect over plain HTTP counts as "the same host" even when it moves to another port on that host. A refused redirect's Location is copied raw into the refusal text and the log, so the server's bytes, escape sequences included, can reach a terminal. A downloaded file is also renamed over its target inside the download call, so the caller never gets to check it before it takes effect. Plain-HTTP redirects should be followed only to the same scheme, host and port. Quoted Locations should be readable ASCII. The caller should decide whether a downloaded file gets installed.

Today `SchemeAndHost` asks libcurl for a URL's scheme and host, lowercases both, and the redirect check compares them. A hop to HTTPS passes, and so does a plain-HTTP hop that keeps scheme and host. The port is never looked at, so a plain-HTTP Location naming a different port on 127.0.0.1 is followed as if it were the same server. I'm replacing the pair with a small `Server` value holding scheme, host and port, compared as a whole. I read the port with `CURLU_DEFAULT_PORT` so that a URL that writes ":80" and one that writes no port count as the same server. That way a redirect that only spells out the default port is not refused.

The refusal string and the "redirecionado para" log line both concatenate the Location exactly as received. I'll route both through a `Printable` helper. It keeps bytes from 0x20 up to, but not including, 0x7F, except the backslash, and writes every other byte as \xNN in upper-case hex. Escaping the backslash too keeps the output unambiguous. A literal "\x1B" in a URL can then never be mistaken for an escaped byte. I'm not just stripping C0 controls, because a UTF-8 pair like C2 9B is a CSI on some terminals. Escaping every non-ASCII byte covers that without having to know which terminal will show the text. The header comment on `DownloadError` should say that quoted server words come out escaped.

For the file path, `Sink` now owns a `ReplacingFile` and a path, and after a good transfer it puts the file under its name itself. The header also exposes a `tempPrefix` option for naming the temporary file. I'll change `iDownloadFile` to take a `platform::ReplacingFile*` that the caller has already opened and that is still empty. The function only writes into it and neither commits nor abandons it. The caller can then read the staged bytes back, verify them, and place or drop them. That is why `tempPrefix` leaves `DownloadOptions`: the caller now picks the prefix when it opens the file. The free-space check still needs a directory, and it takes it from the staged file's target. The block at the end of the transfer that finished the file on disk goes away. Every caller of `iDownloadFile` probably needs reworking to open the staged file, check it and commit it. I still have to look at those.

One edge is a refused redirect that is also full of escapes. It still has to be refused, and the quoted text must match the escaped form exactly. Another is a failed transfer: the caller's `Abandon` must leave the previous target and no temporary file. After a successful `Commit`, calling `Abandon` should do nothing harmful.

In the redirect test, a same-server rule with an explicit port must be followed. A plain-HTTP rule pointing at the TLS server's port on 127.0.0.1 must be refused with the "redirecionamento recusado para http://127.0.0.1:" prefix. The counts should then show the plain server asked for "/f" twice and the TLS server twice, so no refused hop was followed. A Location carrying ESC, BEL and C2 9B should give an exact refusal with \x1B, \x07, \xC2 and \x9B, and the joined log should contain no raw ESC byte. The rule text there probably relies on the test server decoding \u escapes.

The test that checks answers keeping nothing now opens a staged file for the target before each case. On success it checks `Size()` is 3000 and commits, then it always abandons. It then asserts the target holds either the new body or "anterior", and that no stray file is left in the directory.